Every command currently pays to read and parse the collation file beside the program, even commands that never decode any text. Loading the collation table should cost nothing until a collation is actually looked up. After that, the table should behave exactly as it does today. An unreadable or missing file still gives an empty table. A later line with the same id still replaces an earlier one. Name look-up returns the lowest matching id. Copies of a loaded table must not read the file again, and look-ups from several threads must work.

Today `CollationTable` holds a `std::map<std::int64_t, CollationEntry>` that is filled at once. `Load` and `LoadBesideProgram` open and parse the file immediately, so merely creating the table does all the work. I want `Load` to only remember where to read from, and to parse on the first `Find`, `FindByName`, `entries()`, `empty()` or size query. The state lives behind a `shared_ptr` to an internal lazy object, so copies of the table share one parse. A once-guard inside it makes the first caller on any thread do the parse while the others wait. I am not putting mutable members directly in the class, because then every copy would parse separately. I also need an explicit default constructor so that an empty table still has valid state for `Entries()` to answer from. Parsing from an in-memory string is worth exposing alongside the stream parser, so the lazy path and tests can share it.

While the storage is being reworked, I am replacing the map with a vector of (id, entry) pairs sorted by id. That means one allocation and a binary search in `Find`. The sort has to keep the rule that a later line with the same id wins: a stable sort by id, then keeping the last of each run, does that. `FindByName` scans in id order, so the first match is the lowest id. That is what the map already gave, and I am only stating it plainly in the comment. One behavioural shift is that a missing file is now noticed at the first look-up rather than at load time, still yielding an empty table.

`entries()` changes type, so every caller that relies on map operations such as `find` or `count` still needs a look. Loops over pairs should keep working. Tests should pin down four things. A duplicate id keeps the later line. `FindByName` returns the lowest id for a repeated name. A copy made before the first look-up shares the parsed result. Concurrent `Find` calls on a fresh table all agree.